The races of the character sheet are written out in more than one place. The race enum and the race count live beside the race table, the names sit in each race row, and the trait availability code keeps its own switch that maps each race to a column of the trait table. Adding or renaming a race means editing all of these and keeping them in step. I want each race written once, next to the other named lists of the sheet. Its key, the name as the race list spells it, and the trait column it picks from should all come from that one entry.

Today the header of named fields holds every list of the sheet except the races. Statistics, skills, traits, counters and secondary statistics are each written once in an X-macro, and the enums, control names, captions and counts follow from it. Races are different. The `Race` enum and `kRaceCount = 8` are declared in the race table's header. Each `RaceRow` carries its own `name` string, and `kRaceList` builds the drop-down from those row names. The trait availability file has a private `Column` enum (Hu, Gh, SM, HM, DD, Ro) and a `ColumnOf` switch that folds Deathclaw, Gray Deathclaw and Dog into one column. So the same eight races are spelled out in three shapes, and nothing ties them together beyond `InKeyOrder` checks on the tables.

I will add a `CINDRAL_RACES` X-macro to the fields header, with one entry per race: the key, the name exactly as the race list shows it, and the trait column. From it I derive the `Race` enum, a `RaceInfo` array `kRaces`, `kRaceCount`, `NameOf(Race)` and `TraitColumnOf(Race)`. The trait columns need their own enum, `TraitColumn`, because three races share one column. That makes it a separate list, not something derived from the races. I could have kept the switch and only moved the enum. But then the sharing rule would stay buried in code, while an extra macro column puts it right beside the race. I derive `kTraitColumnCount` from `Robot`, the last enumerator, so it stays correct if the column order holds. `Index` overloads for both enums match the existing ones.

The order of the macro entries matters. They must follow the game's race tables, Human through Robot, because `kRaceRows` and `kRaceModifiers` are indexed by race and checked with `InKeyOrder`. The race list itself is sorted by name, and `kRaceList` still sorts, so the display order does not change. A `static_assert(kRaceCount == 8)` sits with the other count checks so that a miscount shows up at compile time. `NameOf(Race)` is overloaded alongside the `Field` and `Box` versions. The `Race` argument type keeps it unambiguous.

Other files have to change with this. The race table drops its own enum, count and `name` member, and `kRaceList` reads `kRaces[r].name`. The trait availability file drops `Column` and `ColumnOf`, sizes `allowed` by `kTraitColumnCount` and indexes it with `Index(TraitColumnOf(race))`. While I am there, a `ListAllows(TraitColumn, Trait)` lets code ask about a column directly. `EnableRaceTraits` and `UpdateTraitBoxes` also record which column the trait boxes are open by, through the sheet's last-races-read state. The secondary statistics file folds the by-race Fast Metabolism values into `kRaceModifiers`, replacing the separate `kByRace` list. That part is related clean-up; this header only has to supply `Race` and `kRaceCount` for it.

Spellings must stay exact: "Super-Mutant", "Half-Mutant" and "Gray Deathclaw" are what the race list matches on, so `CurrentRace` and saved sheets probably depend on them. I copy them from the old rows unchanged.

Tests should pin down a few things. `NameOf` must give back each of the eight names as before. `kRaceList` must still come out sorted and identical. `TraitColumnOf` must map Deathclaw, Gray Deathclaw and Dog to the same column and every other race to its own. `RaceAllows` must match the old table for every race and trait pair. Picking each race must still enable the same trait boxes.